Delete Mail and Get Header should act on what the user has marked at the moment of pressing. Today the mail engine calls back into the window mid-operation to ask for confirmation and for marked rows. That opens a modal box inside the engine's own step and leaves socket events waiting behind it.

Today the window implements engine-facing questions: `confirmDelete`, `markedRows`, `nextCheckedRow`, `isChecked` and `mailRowCount`. The session's `deleteMarked` uses them, so the Yes/No box opens from inside the session. The session also walks checked rows through `nextCheckedRow`, which returns only `TargetMailRow`, and re-reads check state as it goes. Get Header likewise sends a single ref. I'd rather the window decide. `btnDeleteClick` asks `confirmDelete` itself, then takes `markedRows` at the Yes and hands the list plus `byCheck` to `session->deleteRows`. `btnHeaderClick` passes the checked rows in list order, or the selected one when none is checked.

Those five methods leave the `SessionWindow` overrides. `confirmDelete` and `markedRows` stay as private helpers. `markedRows` becomes const and accepts a null `byCheck`. The base interface and the test fake must drop them too. A row unchecked mid-batch probably needs reporting to the session; the fake now calls `rowsUnchecked` when a row is unchecked. The `failure` box should also open from the event loop. Tests should pin that the batch is whatever was checked at the Yes, and that a No sends no DELE.